After a bulk lookup, the status line reports only how many codes were found and how many are still unhandled. It never says how many codes were tried and not found, or how to carry on with the rest. With hundreds of codes, users need one summary at the end that covers all three counts.

Today bulkLookupEnded builds the label text inline from two numbers. One is the size of store_.table(). The other is filledLines(txtISBNLump), the codes still left in the memo. Codes that were looked up and not found disappear from the memo and are not counted anywhere. In the ten-codes test, eight rows come back and the memo ends up empty, so two missing codes go unmentioned. I'll move the wording into a small helper that also takes the total from bulkMaximum_, which is probably the number of codes the run started with. Not-found then becomes total minus found minus left. That sentence appears only when the result is positive, so a stopped run whose numbers add up stays quiet. The helper also keeps the wording in one place.

When codes are left over, the message should also tell the user that pressing 検索 again continues the run. The tests should pin down the exact strings for two cases. A finished run of ten codes that yields eight rows should read "  8件見つかりました。見つからなかったコード2件。". A stopped run with two found and eight left should carry the new continuation hint and no not-found sentence.